The game code names its functions and state fields in run-together lowercase abbreviations: playsound, sayhelp, saybuf, sayitem, helppage, runstate, pumpspeech. The names are hard to read, and some do not say what the thing does. Rename them all to clear camelCase names that describe their purpose, across the whole codebase, so the speech and help code reads plainly. Behaviour must stay exactly the same.

Today sayhelp loads the "TEXT" resource named "help" plus the decimal of g.helppage and strips trailing zero bytes. It turns the page into words through the event sink, stores them in g.sayitem and speaks them at once with sayit, passing g.saybuf. It then advances helppage, wrapping past 3 back to 1. The logic is fine; only the names obscure it. I'm using descriptive names rather than just recasing. sayhelp becomes readHelpPage, saybuf becomes speechQueue, sayitem becomes lastSpoken, and sayit becomes speakNow. This makes the help code say what happens: the page is spoken immediately rather than queued. Recasing alone, as with playSound or helpPage, is enough where the old name was already accurate.

This is a rename with no change in logic, so every use has to move together. That covers the header declarations, the Game and ViewFacts fields, the speech pump (now speakNextQueued), sayit2 (now speakAndWait), and the new-game flow. The comment on lastSpoken that mentions sayit also needs updating. The existing help-page tests should pass unchanged apart from the new names. They check that pages cycle through the introduction and then 1..3, that lastSpoken matches what the voice said, and that the page is spoken async and not queued.